Commands that work on the year's database, such as the report commands, open it more than once. Each time they check that it exists and is not marked read-only, then they detach and attach again to do the real work. The read-only check also starts a transaction just to read the flag. Each command should attach to the year's database only once. The checks should run on that same attachment, and the commands should keep their present error messages.

Today ProblemaConexao attaches a fb::Database and, when paraGravar is set, starts a read-only transaction to read MON$READ_ONLY from MON$DATABASE. It then detaches, and the caller, through Tdm::ConexaoBeforeConnect, attaches again from the returned params. That makes two attachments plus a throwaway transaction for every command. I'll ask the attachment itself whether the database is read-only with a new Database::isReadOnly that uses getInfo, so no transaction is needed. I'll also give ProblemaConexao an optional fb::Database* aberta. When it is given and the database opens, the attachment is moved into it rather than detached. On a failure it is left untouched. The default nullptr keeps the current callers unchanged. The read-only failure returns before the move, so a rejected database is never handed over.

In the other files, Tdm gains AbreBaseDoAno and AbreBaseAnterior, built from the same checks. For the previous year, baseAnterior warns and then throws the error when the caller asked for an attachment. The CLI commands switch to these. A test should run each command against a live connection, probably comparing CURRENT_CONNECTION before and after, to confirm that the year's database is attached exactly once.